Listing the items of a large world-save window runs on a single thread and is slow for big files. Large windows should be listed faster by splitting the work across two threads. The rows, their order, the long texts and every gauge step must stay exactly as a single pass produces them.

Today listItems makes one pass over the window and fills one ItemTable. I plan to split a large window at an empty line, so no section straddles the cut, and have a second thread list the back half into its own table. That leaves me needing a way to join two tables of the same analysis. Each table's rows are preceded by a row I must skip, probably the headings row that startAnalysis writes. Texts too long to stay inline are stored as a 32-bit index into m_longTexts. When I append the other table's long texts after mine, every such index in the copied rows has to move up by the size my long-text list had before the append. I considered redoing the back half through appendItem, but that would throw away the parallel work. Shifting indices in place is cheap.

I check x, y, z and attr, because those are the SmallText fields a row holds, and I only touch ones marked LongText. When there are no long texts yet, the shift is zero and I can return early. The index is copied with memcpy, since the chars buffer probably has no guaranteed alignment. The test should build windows big enough to split, with long attr and z texts landing in both halves. It should check that the TSV output matches a plain one-pass listing and that the gauge reports every percent from 1 to 100.